The C interface of the LCM library has no way yet to work with output areas, read question definitions from the repository, or write service journal events. The public header still marks this section as pending. C callers need these operations, with records they can create, clear and free, so they can open and close output areas and record journal entries without going through C++.

The internal bridge header currently includes the C++ headers for conversion, errors, files, profiles and system info. It pulls in the public C header with a few C names, such as ExtError and TText, renamed by macros so they do not collide with the C++ types of the same name. The public header is about to declare a C ComponentInfo, whose texts are malloc'd and owned by the record, and a C LcmEvent. Both names clash with the C++ types, so I add them to the define/undef rename list. I also include the output-area, repository and XML journal C++ headers so the wrappers can reach those functions.

ComponentInfo owns its texts, unlike the other records, so I declare a ToC conversion and a FreeTexts helper here. Then creating, clearing and freeing the record can share one code path. ToC first frees the record's old texts. If any text fails to duplicate, it clears the record instead of leaving it half-filled, so every text is NULL. That is why ToC returns a bool. A test should check that a created record has every text "", binaryOutput 0 and resultSet -1. It should also check that clearing an already filled record leaks nothing and leaves it in the same cleared state.